Opening a department in the staff view with a large register is slow, and the window freezes until the whole list is read. It also pulls every person's terminals and fingerprint templates before showing anything, even though only a screenful is visible. When reading those cells fails, the user should still get one clear message, but not in the middle of painting the grid. If another department is clicked while a long listing runs, the grid should end up showing the department clicked last. A stale listing must not overwrite it.

Today TStaffView::Query calls UserTerminals for the entire database, then SelectStaff for the filter, then TemplatesOf(dm_).Fingers for everyone listed. Only after all three does it hand rows, terminals and fingers to Model->Reload, which copies each person's terminal text and finger bits into its row. The terminals query ignores who is shown. SelectStaff runs to completion without returning control. For a large register the user waits with a dead window, and a click on another department meanwhile is queued behind the listing.

I'll make the terminal and finger cells lazy. Reload will keep the rows and the listed TTemplatePerson for each row. Text for the terminals column and HasTemplate will go through a WithCells accessor. On first use it reads a whole page of CellPage rows through a cell source the view installs, and the source asks UserTerminals (which now takes the ids) and Fingers only for those persons. Paging rather than per-row reads keeps the query count small while scrolling. If a page fails, its rows are still marked read, so a dead server doesn't stall every repaint. The failure is emitted once per load through a queued CellsFailed signal, so no message box opens inside paint. Reload resets failureTold_, so the next load reads the page again and could report again.

For responsiveness, Query passes SelectStaff a callback that pumps messages between parts and returns whether its listing number is still the newest. A newer Query bumps listings_, and the older one stops and neither shows an error nor reloads. This is simpler than moving the database work to a thread, which the shared connection probably wouldn't tolerate.

Edge cases: rows without a matching person entry fall back to one carrying only the row's id. A page that is partly read asks only for the unread rows. The last page is cut at the row count. A failure must not box twice for one load. An error in a listing that has already been superseded should be silent.

Tests should pin down that rows on both sides of a page boundary and the last row get their terminals ("n,99"). They should check that with UserPower renamed away the cells come back empty and no box appears until events are processed, then exactly one box naming UserPower. After renaming it back and reloading, the cells come back with no further box. Another test clicks department 6 from a zero-delay timer while department 1's listing of more than StaffListPart persons runs. It expects the grid to show only person "3" and no boxes.